When a statistics chart has many sessions, the dates under the bars are shortened with an ellipsis, so a date can look like another day. The axis labels also do not use the window's small font. Every date should appear whole, and dates too crowded to lie flat should be slanted rather than cut short.

Right now FormShow builds a QBarCategoryAxis and a QValueAxis with their default settings. When the chart is narrow or there are many bars, the category axis truncates each label to fit its slot. A date like "08.12.2026" cut down to "08.12…" loses the year, and a reader could take it for a different date. The axes also ignore the form's font, so the labels come out larger than the rest of the window and crowd even sooner. I'll turn truncation off with setTruncateLabels(false) and give both axes font().

With truncation off, wide labels would overlap instead. After the categories are appended, I estimate the room per bar as (width() - 100) divided by FLabels.size(). The 100 is a rough allowance for the value axis and margins. I measure the first label with QFontMetrics and add 8 pixels of padding. If that does not fit, every label is tilted to -45 degrees; otherwise they stay at 0. Checking only the first label works because the dates share one format and so have about the same width. This probably relies on FLabels being non-empty at that point, which is worth confirming. The existing test for a single session should also assert that truncateLabels() is false.